Proxy credentials taken from a proxy variable such as https_proxy do not always reach the proxy as the variable writes them. A percent-escape for a byte that is not UTF-8 (for example "%e9") is altered, and the handling of a "%" not followed by two hex digits may not match what libcurl does. A user name with an escaped control character can end up cut short rather than refused. A password given without a user name ("http://:secret@…") is never sent. The user name and password should reach the proxy as exactly the bytes the variable encodes, decoded the way libcurl decodes them.

Today curlProxyFromValue parses the value into a QUrl, checks that it is valid, has a host and uses a known scheme, and then fills out.user and out.password from url.userName(QUrl::FullyDecoded) and url.password(QUrl::FullyDecoded), each converted back with toUtf8(). That goes through QString, so any escape decoding to a byte that is not valid UTF-8 is probably not round-tripped, and a stray "%" depends on QUrl's own rules rather than libcurl's. An escaped control character such as "%00" also goes through as part of a C string, which would probably cut the name short at the NUL. The fix is to stop asking QUrl for the credentials and to read them from the raw text myself.

I take the user info from the value as written: skip a "://" if there is one, run to the first '/', '?' or '#', and take everything before the last '@' in that span, since that is where the host is taken to start. I split it at the first ':' into user and password, then decode each one byte at a time. A "%" followed by two hex digits becomes that byte, whatever it is, and any other "%" stays as it is. A "%4" at the end stays, because the check needs i + 2 to be inside the text. Any decoded byte below 0x20 makes the whole proxy unusable, since libcurl refuses such an address. DEL (0x7F) stays. I still rely on QUrl for the validity check, the scheme, the host and the port. The unusable result is now built before the first check so both failure paths can return it.

Some shapes need care. With no '@', there are no credentials. ":secret" gives an empty user and a password. "agent" and "agent:" both give an empty password. A value without a scheme, like "agent:pw%40x@proxy:1", still has its user info found because the search then starts at the beginning of the text. The curl setup also has to change: setProxyOptions only sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when the user is non-empty, so it must also set them when only the password is present.

A unit test should compare the results as hex, so that the exact bytes are checked. It should cover "%zz", "%%41", a lone "%", a trailing partial escape, non-UTF-8 and UTF-8 escapes, raw high bytes, "%20", "%7F", "%3a", the user-only and password-only forms, a value with no scheme, and a value with no credentials at all. It should also check that "%00", "%0A" and "%1f" leave the variable marked unusable with an empty address. An end-to-end test against a proxy that requires credentials would confirm that the bytes, and a password without a user, actually reach the proxy.